When a plug-in is closed, the player can still call into it after its ClosePlugin has returned. Files and folders a script left open through the plug-in get their FClose or CloseDir later. Timers it owns can still fire. Its hooks stay in the capability lists and adapter slots, and another thread may still be inside its ForceEventLoopIteration. A plug-in that frees its records in ClosePlugin then crashes. ClosePlugin should be the very last call into a plug-in, both on a normal close and when opening fails.

Today CallClosePlugin only marks the handle closed and calls ClosePlugin. Nothing is detached: the plug-in's hooks, its open file and folder handles and its timers all survive the call. The failure path in Opening's destructor has the order backwards. It calls ClosePlugin when the plug-in was initialised, and only afterwards runs RemovePluginHooks and FreePluginTimersOf. So in both paths the plug-in can be reached after it believes it is finished, and the interface now promises it may free every record in ClosePlugin.

I will put one helper, RetirePlugin, in front of ClosePlugin and use it in both paths. It first closes, through the plug-in, every adapter file and folder it still serves, using CloseAdapterHandlesOf. The streams and locks stay with their owners and afterwards fail without reaching the plug-in. Next it frees the plug-in's timers, when there is a library, and calls RemovePluginHooks. Only then does it call ClosePlugin, and only if `callClose` is set.

Removing the hooks is not enough for the display adapter's wake-up. A call that is already under way on another thread can still be running the old target. OsSetForceEventLoopHook waits like this when the hook itself is replaced. Here, though, probably only the hook's target changes, so I add OsWaitForceEventLoopCalls and call it after RemovePluginHooks. Its comment forbids calling it from inside the hook. RetirePlugin runs on the main thread from close paths, so that should hold, but it still needs a check. The Opening destructor keeps its own FreePluginTimersOf before dlclose. That makes a second free for the timers, which I expect to be harmless, but I should confirm it is idempotent.

A test should use a plug-in whose ClosePlugin poisons its state. It should check that an open file and a folder get FClose and CloseDir before ClosePlugin. It should check that no hook, timer or FRead reaches the plug-in afterwards, and that the orphaned streams then fail. It should also cover the path where InitPlugin succeeds but opening fails.